On the client command pages, leaving a start or count edit that holds a bad value misbehaves. The refused edit and the control that receives focus fight over it, so the error can be reported more than once. The refused edit should keep the focus and the message should appear once. In addition, pressing Enter inside a register value's in-place editor should not start a second edit.

At present, eventFilter catches the FocusOut of WriteStartBitEdit, WriteBitCountEdit, WriteStartRegEdit and WriteRegCountEdit. It runs RebuildCoilList or RebuildRegisterList inside Guarded, and the exception is shown at once. Refuse calls setFocus on the bad edit while focus is still moving to another control. If that control is one of the other watched edits, its own FocusOut starts a second rebuild, which refuses again. The message also shows mid-transition. My fix is to set a member flag while a rebuild runs, so exits triggered by the refusal are ignored. On failure, I'll keep a QPointer to the refused edit and use a zero-delay singleShot. It will restore focus (with the flag held) and then pass the saved exception to HandleException. To make this work, EEditValueError has to carry its edit, so Refuse passes the edit and the constructor changes.

The edit can be destroyed before the timer fires. The QPointer covers that case. Errors that are not an EEditValueError still get reported, just without refocusing anything. Separately, the Enter handling on RegisterListView should only act when the list itself has focus, not when the key comes from its in-place editor. The test fixture must activate the window and wait for it to become active, because focus moves only in an active window. A test should check that tabbing from one bad edit to another shows one message and leaves focus on the first edit.